The comments in this header describe the window's self-drawn buttons in terms of an internal numbering: "npc 0-5, 10 or 11", "ppt slots", "button 1" and "button 4". Someone reading the interface does not know what those numbers or abbreviations mean. They have to go digging elsewhere just to learn which buttons the look, tooltip and screen-reader functions cover. The comments should name the buttons by what they are: the title bar's buttons, the two panel toggles, the maximise button, the top-most button and the skin's picture slots. That makes the header readable on its own.

The header declares how the window's own buttons look and speak: ButtonLook, FrameLookOf, WindowButtonTip, WindowButtonSpoken, TabSpoken and the two DrawWindowButtonTips overloads. It also declares the SkinPicture enum of skin 1. Most comments on these refer to the buttons by bare numbers. "npc 0-5, 10 or 11" stands for the title buttons and the two panel toggles. "button 1" is the one that follows the maximised state, and "button 4" is the one that follows top-most. The pictures are called "ppt" slots. The code itself already uses descriptive names: WindowButton, the maximized and topMost parameters, and the kTitleStrip... enumerators. So the comments are the only place the opaque numbering survives, and they read as noise to anyone who does not know it.

I am only rewording comments, not touching declarations. I could keep the numbers in parentheses next to plain names, but the numbering is probably not meaningful anywhere in this interface. The WindowButton enum is what callers use, so repeating the numbers would only keep the confusion alive. The meaning has to stay exact. WindowButtonTip still returns "" for any button that is neither a title button nor a panel toggle. The top-most button still stays down while the window stays on top. DrawWindowButtonTips still works either from a given FrameLook or from the host and frame as they are now. I also need to be careful that "maximise button follows the window state" matches what ButtonLook's maximized parameter does.

Nothing in behaviour changes, so no test needs to change. It is probably worth checking whether the .cpp or other headers use the same "npc" numbering in their comments, so the wording stays consistent across files.